The user-location marker always snaps into place after a zoom. It should animate on the final step of a zoom that is ending. Separately, when the device turns, the compass heading is not corrected for the new interface orientation if the user is located by a location manager the map view does not own, so the heading points the wrong way.

Today DZUserLocating::updateUserLocationView takes no arguments, and scrollViewDidZoom calls it on every zoom step. That means the user-location view has no way to know it should animate, so it jumps into place at the end of a pinch. I want to add an animated flag to the interface. The map can pass true only on the last step, when mapScrollViewIsZooming_ is set but the scroll view has stopped zooming. Every implementer then has to move to the new signature, DZMapUserLocation included. Other implementers still need a look. The default body stays empty, so implementations that ignore the flag keep working.

For heading orientation, the map view reacts to status-bar orientation changes. The manager it has to reorient may belong to the user-locating object and not be the map's own locationManager_. I am adding a virtual locatingManager() accessor that defaults to nullptr. The map can ask it first and fall back to its own manager if it gets nothing back. This avoids tying the map to the concrete DZMapUserLocation type. A forward declaration of platform::device::LocationManager is enough here. Tests should check three things: animated is true only on the zoom-ending step, the heading orientation reaches the user-locating manager when there is one, and the fallback is used when it returns null.